When a station logs an error answer from its peer, the log line ends at "Answer from TOVmail server/client <call>." and drops the cause the peer sent back. For example, a full mailcin gives "pmail1.msg: no space". The caller's log should carry that reason too, so that an operator can see why the transfer failed without opening the other station's log.

Today the peer sends back a full answer such as "ERROR 9040: BIN file can't be sent. pmail1.msg: " followed by the strerror text. The receiving station's log, though, only records "ERROR 9040: BIN file can't be sent. Answer from TOVmail server DB0SRV." The detail after the error description is lost when the local log line is built. The same thing happens with 9030, 9020 and 9041, and probably with the 9022/9012 refused POP3 login. The wanted format keeps the local prefix naming who answered and then appends the peer's own reason after the call sign. That way an existing search on the prefix still matches. I'd rather do this than log the raw peer answer as a second line.

In this test, the full-mailcin fetch should now expect the client's log to read "… Answer from TOVmail server DB0SRV. pmail1.msg: " plus kNoSpace. The expectations in the failure-path tests and in the parameterised full-work-folder cases need the same update. Tests should also check that nothing private, such as a password, leaks into the appended reason.